The query builder has no diagram. The space above the splitter is reserved for boxes and links, but nothing is drawn there. Loading SQL fills the model and the condition and output panels and nothing more. Users should see one box per table and be able to work in it: ticking a column adds an output field, unticking it removes the field, renaming an alias carries through to joins, and closing a box drops its table. Applications also need access to the diagram and its boxes. A component placed on a form designer should still build no views at all.

Today `TCustomVexar` builds a splitter, the page control and, on its pages, the output, sorting and condition panels. `SetSQL` clears the model, parses the text and calls `LoadSchema` with `OnGetTableFields`. The comment there already says boxes, ticked rows and links are meant to be made at that point with the diagram. Nothing does it yet, so the model never shows up visually. The design-time constructor is inline in the header and only sets `FDesigning`. `CreatePages` still creates the output and condition panels unconditionally, so a component on a form designer gets views it has no use for.

I will add the diagram as a work area plus a table list owned by the component. `WorkArea()` and `TableList()` are public so applications can reach the boxes. The diagram's events go to four public handlers. Adding a box finds the table definition by the box's alias, or makes one, then names it and hands it the procedure's parameters. Removing a box drops the definition together with its fields, its joins and every join that targets it. An alias change finds the definition by the old alias, renames it and makes join targets follow. Ticking or unticking a column adds or removes an output field named after it. Private helpers keep the wiring out of the public surface: `CreateDiagram`, `ConnectBoxColumns`, `LoadStatementBoxes`, `FollowAliasChange` and `DetachViews`.

The table list lives in a `std::unique_ptr` over a type that is only forward-declared in the header. The destructor is already out of line. The design-time constructor, though, is inline, and a constructor needs the member's deleter for its cleanup path, which needs the complete type. So I move that constructor into the source file, which includes the diagram headers. The alternative is to include the diagram headers in the public header. That would drag them into every user of the component, so I keep the forward declarations instead. I also move the condition-panel declarations below the diagram block, so the condition panels follow the output panels, in the order in which `CreatePages` sets those two up.

Loading needs some care. While `LoadStatementBoxes` builds a box for a parsed table, the add handler must bind that box to the definition being loaded. A lookup by alias could land on a different definition that shares the box's first alias. `FLoadingDef` holds the definition in progress so the handler uses it directly. At design time `FWorkArea` stays null, so `Clear` and `RequestRepaint` must check it before touching it. In `CreatePages`, the diagram, the box-column connections and both panel groups are created only when `FDesigning` is false.

Destruction order matters. The views hold plain references to the parser and settings, and boxes refer to table definitions. So the destructor calls `DetachViews` before deleting the splitter, and nothing fires back into a half-destroyed model. `Clear` empties the work area alongside the panels. A request to repaint `vxvWorkArea` updates the work area's viewport.

Tests should check the following:
- After `SetSQL` there is one box per table, with ticked rows matching the output fields and links matching the joins.
- Ticking a column adds an output field to that table, and unticking removes it.
- Renaming an alias renames the definition and retargets joins that pointed at the old alias.
- Closing a box removes the definition, its fields, its joins and the joins that target it.
- Two tables whose first alias collides each bind to their own definition during a load.
- A design-time instance builds no work area, and calling `Clear` on it does not fault.
- Destroying a populated component is clean.